When a repair of the lock file drops the version lock of a launcher that is still installing a product version, other launchers no longer notice that installation. One may take the half-written temporary copy for a leftover and restore it as the version. Another may start downloading the same version, and then fail when it finds the version directory already filled. A live installation's copy should never be mistaken for one left behind. A second launcher should wait for it, or use what it placed, instead of racing it or failing.

Today the installation manager relies only on locks to know whether another process is working on a version. `prepareTarget` takes the id lock and calls `restoreVersion`. That function treats any "<version>.XXXXXX.tmp" new copy beside a missing version as left behind by an interrupted installation. `restoreInterrupted` makes the same call when no lock is held. Once a repair of the lock file loses the writer's version lock, nothing tells these paths that the copy is still being written. The refresh thread also does not take a lost install lock back; it only warns. In `placeVersion`, `dirRename` onto a version directory that another launcher has filled in the meantime just fails.

I want a mark of liveness that does not live in the lock database, so it cannot be lost by repairing that database. The plan is a claim on the temporary directory that holds while the writing process lives and lapses when it dies. That is the job of `platform::FolderClaim`: `isHeld` for the owner, `isClaimed` for others, and `release` once the directory is renamed into the store. That class and its per-platform parts still need writing or checking. Re-deriving liveness from the locks alone would not help, because the locks are exactly what was lost. The refresh thread's handling of a lost install lock changes as well. It takes the lock back at once unless another process already holds one on the path, and reports that case only once through `m_reportedLost`. That change helps, but it does not cover the window before the refresh runs.

A small helper, `liveNewCopies`, lists the new copies of a given version in the product directory whose claim is live. `restoreVersion` refuses to restore while one exists. `restoreInterrupted` keeps such copies rather than acting on them. `prepareTarget` gains an out-parameter for the live copy when the version directory is missing. `installProduct` then loops: it checks for interruption, sleeps 500 ms, and asks again until the copy is gone or placed. It logs and reports progress only on the first wait. Waiting is better than downloading again, because the other process probably finishes the same work.

Some races remain. The other launcher may place the version after this one passed its checks. So `placeVersion` looks again under the id lock, but only when it is not replacing (`movedPath` empty). If `versionDir` exists, it runs `reuseOrClear`. A usable copy is handed back through a new `placed` pointer, and this process's temporary directory is dropped with its auto-remove. A broken copy is cleared so the rename can proceed. If the copy's publisher is not recorded, the result is an error, since I cannot decide about it.

If the claim cannot be taken, I only warn, with `qt_error_string(errno)`, and install as before. Failing the install over a missing safety net seems worse. The claim must be released after the rename and before `setAutoRemove(false)`, so the placed version does not look claimed. On the early return after another process placed the version, the claim simply goes out of scope along with the temporary directory.

Tests should pin down several cases. A claimed new copy is not restored by `restoreVersion` or `restoreInterrupted`. An installer facing a claimed copy waits, then reuses the placed version. `placeVersion` uses a copy placed by another process instead of failing. On the lock side, a lost install lock is taken back by the refresh when nobody else holds it, and a second installer then gets nothing on that path.